The program links Qt's printing straight into itself, so every start pays for loading it, even when the author never prints. The printer should instead come from a separate print module that is loaded only when it is needed. If that module is missing or cannot be loaded, "Imprimer" must not fail silently. It should warn that the sheet was not printed and name the module and the reason: not found, damaged or missing a library. Nothing the author typed may be lost, and the button must stay usable.

Today the window receives a QtPagePrinter through its Services, and that comes from qtpageprinter.h. PrintAction::print builds the Page, asks the service for its queues, and then prints on a queue or writes a PDF. A failure during printOn already becomes the warning "La fiche n'a pas été imprimée : %1.". Because the Qt printer is a plain member, nothing in that path can fail before the service is asked. It has no way to say "I cannot print at all".

I want a PagePrinter that wraps a QLibrary, resolves a factory, and builds the real printer on first use. PagePrinter gets a virtual unusableReason that defaults to nothing, so existing printers and test doubles keep working. PrintAction calls it right after the layout and before it marks itself busy or opens the BusyWindow. That way a broken module gives the same warning text through a shared tellNotPrinted helper, and the author is never asked about a PDF. I could let printToPdf or printOn return the reason on their own, but then the author would first answer a question about a PDF that cannot be written. Checking up front is cleaner.

The loader tells its failures apart. A file that does not exist is "est introuvable", one that cannot be read is "ne peut pas être lu", a failed load is "n'a pas pu être chargé : il est endommagé, ou une bibliothèque dont il a besoin n'est pas installée", and a module with no factory is "ne convient pas à ce programme". Loading sits behind a mutex because main also calls loadNow after the first frame, and that could race with a print. The printer must be destroyed before the module goes away, since its code lives in the module. main, the startup measurer and the benchmark's PdfOnlyPrinter all switch to the loaded printer; main finds the module beside the program, and the other two take the path of the built module from SCRIBEL_PRINTER_MODULE.

The test should run three cases through the real Principale window with test doubles. In the first it uses the built module: with no print service answering, exactly one question is asked, the PDF file exists and is not empty, and no warning appears. In the second the module file is missing, and in the third it is a file holding "\x7fELF, cut short". In both, exactly one Warning is shown, its full text embeds the module path and the reason, no question is asked, and no PDF is written. In every case the typed SaisieNom text survives and "Imprimer" is still enabled afterwards. A QTemporaryDir holds the fake module and the PDF.